The link source and its header do not follow the project's formatting rules. One statement in the upload retry loop of `SendCommandData` runs past the line-length limit. Several other statements are wrapped early even though they fit on one line: the `ReadByProtocol` call in `ReadPointMeasure`, the `SendCommandData` signature, and the whole-record check in `ReadRouteB`. Running the formatter over the file produces changes, so real work ends up mixed with layout churn. I want the file and its declaration laid out exactly as the formatter would, with no change in behaviour.

Today the upload loop writes each frame in one long line. That line checks `LinkStopFlag` and `IsPortOpen()`, then purges the port and calls `Write` through a comma expression, and it is far wider than the configured limit. Elsewhere the problem is the reverse: lines were broken by hand where the formatter would join them. This affects the `ReadByProtocol` call with its trailing `[] { return 1; }` lambda, the `SendCommandData` parameter list, and the `ReadAt(...) && start + 287 + RecordSamplesSize(head) <= FileSize(file)` condition. The cause is that these lines were laid out by hand rather than by the formatter.

I will make the file match what the formatter emits rather than pick a wrapping style by eye, because any other choice would just be undone on the next format run. For the long frame write, that means breaking the conditional so that `? 0` and the `: (port_->Purge(), Write(...))` branch each start their own line. I will not rewrite it as an if/else, even though that would read better. Doing so is a code change rather than a layout change, and the evaluation order of the purge and the write must stay exactly as it is. The `SendCommandData` declaration in the class header needs the same reflow so that declaration and definition stay consistent.

There is nothing to test in behaviour. The tokens, operators and their order stay the same, so the existing link and upload tests should pass untouched. The useful check is that running the formatter again leaves this file and the header unchanged. A quick review should also confirm that no operator or argument moved during the reflow, particularly inside the ternary and the `&&` condition.